Loading the links menu asks the shell for every link's icon synchronously, on the UI thread. One bad or slow shortcut can keep the shell busy for seconds and freeze startup. Links should load at once, and their icons should fill in as they arrive. A link whose icon never comes should keep a blank image, and the other links' icons should still arrive.

Today LoadLinks calls AddShortcutIcon, which asks os.ShellSmallIcon right away and appends the result, or a blank image, to MenuImages. The node's index is then read back as MenuImages.Count() - 1. Every shell call blocks the form. A shortcut file our reader rejects is still handed to the shell, and that is the kind that can hang for seconds. I'll make AddShortcutIcon add a clear placeholder, hand the slot and path to a fetcher member, and return the slot, so the index comes from the slot rather than the count. The fetcher needs app, os and MenuImages, so it sits in TMainForm after them and its header gets included. Links whose shortcut file SLink rejects fall back to the target's path.

A test should pin down several things. Slots are fixed at load in tree order, and each holds a placeholder until its icon arrives. Icons land one by one. An answer at exactly the limit lands and one just over it does not. A stuck call doesn't block later links, because they move to a new worker. After a rebuild cuts slots away, a late answer for one of them must be dropped, which probably needs the fetcher to forget those slots.